The code base is not formatted consistently. Some files wrap at about 100 columns and others run longer. One struct is indented by two spaces where the rest uses four. Include order and blank lines vary from file to file. This makes reviews noisy, because unrelated reflows show up beside real edits. I want the whole project, tests included, to follow one formatting style with a wider line limit, and I want reformatting to be a no-op afterwards. There must be no change in behaviour: every test, including the create-sequence and audio start-up tests in this file, should pass exactly as before.

In this test file, several statements are wrapped only to stay under the old, narrower line width. These are the expected log sequence built from "| audio init", the two configLine entries and "|  engine inited ", the "wind start" row of the failure-case table, the mmap call that maps a window::WindowBuffer in the frame-buffer test, and the EXPECT_TRUE that accepts either "|  engine inited " or the "no output device" line. Other files wrap the same way, while a few lines elsewhere already run past that width. The rules clearly were never applied in one pass.

I'll settle on a single style with a longer column limit, about 120 judging by what now fits, and run the formatter over everything instead of touching up files by hand. That means this file is reflowed together with the headers, audio backend, logger, renderer and window code, so all of it agrees. The formatter also wraps lines that exceed the new limit, such as the frame_ms_avg update and the width padding in the logger. It moves the two-space AppState members to four spaces, reorders the unistd.h include and drops a stray double blank line. Hand edits would drift again, and reformatting only the files I happen to touch would keep the mixed styles alive.

Nothing here may change meaning. In this file, only whitespace and line breaks move. String literals such as "|  engine inited " keep their exact spacing, and the order of expected log lines, the case table fields and the mmap flags stay the same. The main risk is the include reordering in the logger, which should be harmless because the headers are system headers, but it still needs a build to confirm. The tests themselves are the check: they should pass unchanged, and running the formatter a second time should produce no edits.